The "day" command prints a date's sunrise, sunset, limbs, inauspicious periods, choghadiyas and horas, but nothing about the season. It leaves out the lunar month (amanta and purnimanta, with adhika or kshaya), the Vikram and Shaka years, the samvatsara, and the seasonal vetoes in force during the day. Users then have to check these elsewhere. The season should appear in both the JSON and the text output.

Right now WriteDayJson, DayJson and DayText take only a DayView. Their output stops at the day's own keys, from "date" through "hora", with times and periods nulled where the Sun does not rise or set. The season of a day is already computed elsewhere as a DaySeason. It holds atSunrise, taken at the minute holding the sunrise, or at midnight where there is no sunrise, plus the vetoes in force at some minute of the day. VetoMinutes and DaySeason are moving into their own header so the day writers and CalculationTimes can share them. I'll pass a DaySeason into all three functions, not compute it inside them, because the computation can share a calendar across many days and callers may already have one. The JSON gains "lunarMonth" {amanta, purnimanta, adhika, kshaya}, "samvat" {vikram, shaka, samvatsara} and "season". I'm exposing WriteVetoesJson separately because the calculation output probably wants the same veto array. Its ids match the --veto words, and its times use the minute format.

The no-sunrise branch returns early, so the season keys have to be written there too. That case still has a season, taken at midnight. The text output puts the season last. Every caller of DayJson and DayText has to be updated, and the usage text should mention the season. Tests should cover these cases: the key order after "hora"; the season present on a polar day; an empty vetoes array; an adhika month flag; and veto ids that round-trip as --veto words.